The per-block analysis of a samples record has two blind spots. An intermittent interferer that shows up strongly in only a few blocks can vanish in the averaged spectrum, and the report has no way to say which blocks it appeared in. Separately, each block's band power is a plain mean, so one strong carrier or comb can raise a block enough to look like a burst, or can hide a real broadband rise. I want the report to name hidden lines along with the blocks they appear in, and I want burst detection based on a broadband level that strong lines cannot skew.

Today BlockStatistics holds, for each line, the mean, the count of present blocks and the level when present. For each block it holds band_db, the mean density over the band plan's band. Presence uses presence_db, which is 6 dB by default or the interferer threshold less 4, and that is too low to pick out a line from a handful of blocks. About 450 lines across 32 or more blocks means noise clears 6 dB fairly often. So I am adding a second and higher bar, strong_db. It defaults to kStrongLineDb at 12 dB, and block_reading_for raises it to the interferer threshold whenever that threshold is higher. At that height noise alone does not reach. For each line I count the blocks where it is strong, and for the first kListedStrongBlocks (16) I record the line, the block, the density and the floor. A record of fixed shape stays bounded, with one value per block. A line the average hides should be strong in only a few blocks, so a list that stops at 16 is enough to name it. Past that limit I keep counting but stop listing. I also have to clear these vectors in begin_blocks, and the record entry must carry the five new lists.

For band_db I considered taking a median. A median would ignore a broadband rise that is narrower than half the band, though. Instead I average only the lines that stand less than kBroadbandTrimDb (6 dB) over the block's median line, and fall back to the median if no line is kept. Carriers drop out of the mean, but a general lift in the floor still moves it.

The report side needs hidden and strong_blocks on Interferer. Blocks are counted from 0 in the record and from 1 in the report. The text and the JSON should list them. Tests should cover a line strong in two blocks out of 32 being named with those block numbers, the listing stopping at 16 while the count continues, and a strong carrier not marking its block as a burst.